On a cold start, or any time a session log has a lot of unread history, the usage reader collects every parsed event from a file into memory before passing any of them on. The timer-driven monitoring also builds a result list that nobody reads. For large Claude or Codex logs this makes memory peak with the size of the backlog. Events should reach the monitoring callback as each line is parsed, so memory stays flat. The public pollLatestEvents result and the budget report must behave as they do now.

Right now JsonlUsageProvider::pollLatestEvents takes pollMutex_ and walks findFiles(). For each file it calls parseFile, which returns a std::vector<UsageEvent> holding everything new in that file. Only after that does it forward each event to onEvent_ and copy it into the result vector. startMonitoring and the timer call pollLatestEvents too, and they throw the returned vector away. So a first read of a big log keeps the whole file's events in memory twice over: once in parseFile and once in the result. That is the cause of the peak.

I will change parseFile in the base class and in the Claude and Codex subclasses so it returns nothing and hands each event to a sink callable as the event is built. The poll path then keeps one private routine that takes a flag for whether to collect. The sink reads onEvent_ under mutex_, calls it, and pushes into the result only when collecting. pollLatestEvents collects, while startMonitoring and the timer do not. latestBudgetReport passes a sink that discards events, since it only wants the report. Codex's early return when bytesRead == 0 becomes a plain return, and the report logic after the read stays as it is.

I considered a second approach: keep returning vectors and just drop the collection for the timer. That still buffers a whole file inside parseFile. Streaming means the callback still runs while pollMutex_ is held, as it already did. A callback that polls, starts or stops this reader would therefore deadlock, so I will document that on pollMutex_. A test should check that a poll delivers events in the same order and number as before. It should also check that pollLatestEvents returns them, and that the report still comes out after a full read.